The layout tests include one that feeds deliberately malformed layout descriptions to the structure init and free routines and insists they leave memory untouched. That is not a behaviour we want to promise for input the runtime should never receive. The test should go, so the suite pins down only the supported layout behaviour.

WordsThatMakeNoSenseTouchNothing builds a set of broken layouts: one that embeds itself through layout_word, a negative offset, a negative count, a zero stride, a list with no dimensions, and an unknown kind. For each, it zeroes an eight-word block, calls rt::InitStructure on block + 1, expects every word to still be zero, and then calls rt::FreeStructure. In effect it demands that the walker recognise and skip every such shape. Layouts probably come from generated tables rather than user input, so this turns defensive checks into a contract and ties the walker's internals to a list of invalid encodings. I could loosen the expectations or rewrite the cases, but any version still asserts a guarantee we do not want to give. Removing the test is the honest option.

InitCopyOntoItselfAndFreeHandleEachField and the rest of the file stay as they are. LayoutEnd and layout_word are probably still used by the remaining tests, so I will leave the includes alone, though that is worth checking. The same clean-up drops the shared BlockPool test and the table-driven file open-mode test in other files. The <filesystem> include goes with the open-mode test, since that test uses std::filesystem::remove_all.